When a reply is late, garbled or overrun by extra bytes, the failure is reported only after the engine has waited for the serial line to go quiet, so the user sees it late. The failure should be shown at once, and leftover bytes must still never be mistaken for the next reply.

Today `Exchange` calls `link.AwaitQuietLine()` itself whenever the read or decode fails. `ReplyPause` does the same when bytes arrive during the pause, before it sets `kReplyOverrunError`. Both waits run before `EngineThreadProc` builds and sends its report, so a chattering or streaming module holds back the very report that would explain the problem. I am moving the single wait into the engine loop. It goes right after `Notify(report)` and before the pass pause, and runs only when `failure.stage == LinkStage::Read`. That covers both the bad-reply case and the overrun case, and it still drains the line before the next pass sends a letter. I prefer this to keeping the wait in each helper with a notify inside them, because one place handles every read-stage failure and the helpers stay simple.

Failures from other stages no longer get a drain in the loop. That is probably fine, but the write path still needs a look. A stop that arrives while the loop waits for quiet is not checked until afterwards, through `StopRequested`. The declaration comment on `Exchange` must stop promising that `Exchange` waits, and should point to the loop and `AwaitQuietLine` instead. A test should pin down three things: the failure report goes out before the drain, a garbled reply followed by trailing bytes does not corrupt the next pass, and an overrun in `ReplyPause` is still drained.